When "Gravar" is pressed in the sound settings dialog, the confirmation sound should be the choice just saved for "Acesso aos ítens". It should play on whichever device is active: the wave file when the sound card (Placar) is selected, the beep tones when the speaker (Alto) is selected. Users need to hear what they actually saved.

Button1Click in SoundSettingsForm is what the Gravar button does. After saving, it should confirm by playing the sound now stored for row 5, "Acesso aos ítens". Either it doesn't do this yet, or nothing pins the behaviour down for both output paths. The dialog gets rig.effects and rig.ports.dialogs. Playback probably goes through the effects object, which routes to waves when Placar is set and to the beeper when Alto is set. I want the confirmation to use the freshly stored selection and that routing, not a hard-coded sound and not the value held before the save.

The test loops over both devices, each with a fresh SoundRig. It sets Placar and Alto to opposite values and picks option 9 (Som2.Opcao). For the card it expects exactly one wave request, "Som2.Opcao.wav", and no tones. For the speaker it expects no wave requests and the four-tone sequence {800,25},{700,35},{750,55},{850,100}. That sequence is probably what the rig's beep table holds for that option, which still needs checking. The exclusivity matters: a single press must not sound on both devices.